With track-select hot tracking on, an entry list still selects an item the mouse only passed over. If the pointer crosses an item and leaves the list before the hover delay runs out, that item becomes the selection anyway, even though the mouse no longer rests on anything. Leaving the list should cancel any pending hot selection, so only an item the mouse actually rests on gets selected.

Today the `entered` signal records `m_hot`, and when `lvxTrackSelect` is set it probably arms `m_hoverTimer`, which ends in `SelectHotItem`. That function guards itself by checking the cursor, but only when `view->underMouse()` is true. Once the mouse has left the view, the guard does nothing and the stale `m_hot` is selected. Polling `QCursor::pos()` after the fact is also fragile. It compares only rows, and it depends on which view `CurrentView()` returns when the timer fires. The cleaner fix is to react when the pointer leaves. I install `TEntryList` as an event filter on each view's viewport. On `QEvent::Leave` I clear `m_hot` and stop `m_hoverTimer`, then pass the event on to the base filter. With that in place, `SelectHotItem` only needs its existing `lvxTrackSelect` and validity checks, so I drop the cursor polling.

The header needs a protected `eventFilter` override and the source needs `<QEvent>`. One case still needs a look. The mouse can move from an item onto empty space inside the same viewport, which is not a Leave. The old row comparison caught that, so I should check whether anything else still does. Tests should cover two things. Leaving the list before the delay must select nothing. Resting on an item must still select it.